When the program opens a database file whose schema version is newer than its own, it has to refuse the file before writing anything to it. Today a file kept in rollback-journal mode may be switched to WAL during opening, which changes a file made by a newer program. The refusal should give the "mais nova que a deste programa" message whichever journal mode the file uses, and the file should be left untouched.

The data-driven test of opening failures already covers a file from another program, a non-database, a read-only file and a read-only folder, each paired with the expected Portuguese message. Nothing covers a file whose schema version is ahead of the program's. The opening code probably sets WAL or opens the file for writing before it reads KYX_Schema_Version, so a newer rollback-mode file gets converted before it is refused. I have to check the open path and move the version check ahead of any pragma or write. That may mean reading the version over a read-only connection first, or checking it before the journal-mode change.

For the test I add two rows, "newer WAL" and "newer rollback". Both expect "mais nova que a deste programa". In the setup, after the good database is copied, I open it directly through sqlite3 and increment schv_version. For the rollback row I first run PRAGMA journal_mode=DELETE. Each step is checked with QCOMPARE against SQLITE_OK, and so is the close, so nothing stays locked. Running both modes checks that the refusal does not depend on the journal. A stricter test could also confirm the rollback file's journal mode is still DELETE after the refusal.